When events are read from an FVS file, a separate thread already reads the records ahead of the coder, but the coder still does all of its tree work itself, one event at a time. The first splits of each event's walk down the prepared tree depend only on the record's own feature vector. That work could be done on the reading thread while the coder is busy with earlier events. The goal is faster coding of FVS input with unchanged results.

Today the file reader keeps a ring of eight chunks. A thread fills them while the caller takes records one at a time through nextRecord. Each chunk carries its bytes, its size, an error and a last flag, and nothing more. The number of records per chunk lives only in the source file. The coder's walk gets its prepared splits from CoderState and computes every decision from the event's reals. My plan is to let the reading thread run a per-record function as soon as it fills a chunk. The result, an AheadDecisions of the walk's first decisions, is kept in the chunk next to the bytes. The caller then reads it back for the record it last got. That means kRecordsPerChunk has to move into the class so it can size the notes array, plus a std::function member and a <functional> include.

The hard part is changing or clearing the work while the reader may be running it. The work refers to the prepared tree, so setRecordWork must block until the reader is out of the work it had. I use inWork_ and workWaits_ under the existing mutex and condition variable for this. The reader wakes the waiting setter when it finishes a chunk. A generation counter marks which work produced a chunk's notes. If a note's generation differs from the current one, or is zero, noteOfLast returns nullptr. That covers chunks read before the work was set and stale notes after it is cleared or replaced, and a separate position check covers a position before the first record. Close and open both reset the work state. A field on EventSeries records which feature vector the work decides by. That way a record whose kind differs gets no ahead decisions.

A test should set the work partway through and read on. Records past the ring's 512 must carry a note that matches their own bytes. After the work is cleared, no record may have a note. The count of records read must still be right.